The gateway's publish rule trusts an acknowledgement below what the collector already confirmed. A stale ack, such as a broker's restored retained copy or one re-sent by hand, can move the acknowledged line back. If the gateway no longer holds those lines, the same ack repeated after a wait can end the epoch, even though the collector never really answered. The rule should check with the collector before it moves back or starts a new epoch. It should also act on the collector saying it left the epoch, but not so often that two gateways publishing under one name keep upsetting each other.

Today `ack` handles a lower `next` in two ways. If `held(next)` is true, it falls through to the end: `acked_ = next` and a resend from there. That happens even for a retained message, so the broker's stored copy of any age can pull the acknowledged line back. If the gateway no longer holds the line, it records `probe_` and `probed_at_` and resends the window. When the same value comes again at least `first_patience` later, it returns `new_epoch`. Nothing ties that second ack to the resend. An old ack that simply shows up twice, or a retained one, ends the epoch just because time passed.

The root problem is that a lower ack says nothing about when it was written. Only an ack the collector sends after it has seen our probe is a real answer. So I want a flag set on the send itself. `sent()` already runs for every line that goes out, so when `probe_ != 0` it can set `probe_out_`. A fresh ack counts as the answer only when `!retained && probe_out_`. The clock-based test goes away, and `probed_at_` with it. I don't reuse `heard_` or `echo_` for this. They only dampen resend storms and say nothing about ordering.

The new flow for `next < acked_` works like this. Without an answer, the first lower ack starts a probe: `probe_ = next`, and a resend from `acked_` tagged as a `probe` step. Any further lower acks are ignored while that probe is pending, so only one probe is out at a time. With an answer, the probe state is cleared. If the line is not held, the result is `new_epoch`. If it is held, the result is `fall_back`, which moves `acked_` to `next` and carries the old acknowledged line in `before` so the caller can log or account for it. There is one more case. During a probe, an answering ack equal to `acked_` means the lower ack was stale and the probe's copies arrived, so I return `advance` to let the caller drop the in-flight copies. A higher ack also clears the probe, as it did before. Retained acks at `acked_` and acks at `acked_` while nothing is out still produce nothing.

`tick` has to respect the probe. While probing, it resends only if the probe went out and the deadline passed. It then sends the probe again, not a plain resend, so the collector's reply can still count as the answer. Otherwise it keeps its old check, `sent_ <= acked_`. `reconnected` also re-probes when a probe is pending, because a new broker connection may have lost it. `probe()` clears `probe_out_` itself, so only the next actual send re-arms it.

The collector's "EPOCH left" becomes `left()`. It returns a `leave` step only for the current epoch, when the message is not retained, and only after we have sent something this epoch (`sent_any_`, reset in `start`). It is throttled by `left_at_` to once per `max_patience`, which keeps two same-named gateways from leaving each other's epochs in a tight loop. The header needs the new step kinds, the `before` field, `<optional>`, and the new members. The publisher needs to parse the left message and handle `probe`, `fall_back` and `leave`. The fleet_load bench needs the probe and fall_back kinds treated like resends. Those callers probably need a careful look at how a probe repositions reading.

Tests should pin down the following. A retained lower ack never moves `acked_` and never ends the epoch. A fresh lower ack first yields a `probe`, and a second lower ack before the probe is sent yields nothing. After the probe is sent, a fresh lower held ack yields `fall_back` with the right `before`, and an unheld one yields `new_epoch`. After the probe is sent, an ack equal to `acked_` yields `advance`. `tick` repeats an unanswered probe, and `left` is ignored when retained, before anything is sent, or a second time within the throttle window.